The update reminder asks whether to open the download page and then records the reset date, but the date it records is the one read before the question appeared. If the user leaves the question open past midnight, the stored date is one day behind the moment they answered. This makes the next reminder come a day early. The date written should be the date at the moment the answer is given.

Right now RunUpdateReminder computes todayText from `today` before calling DecideReminder. It uses that same string in both places it writes: the silent WriteTodaySilently write and the write after the Yes/No question from program.services.messages.show. The message box is modal and can stay open for any length of time, so by the time WriteSetting runs the captured date may already be stale. The silent path writes right away, so formatting `today` inline there is fine. The asking path needs a fresh read.

I'll drop the precomputed todayText. After show returns, I'll take answeredOn from program.services.clock.today(), format it with ShortDateText and the same locale, and write that. I'll keep reading from the clock service rather than QDate::currentDate, so tests can move the clock between the question and the write. The early return when WriteSetting fails stays as it is, and so does the rule that the page opens only after the date is kept. A test should use a fake clock that gives one date before the question and the next day while the question is being answered. It should then check that the stored setting holds the later date, for both Yes and No answers.